A self-freeing worker thread cannot be waited on until it has really finished. Once its termination notice has run, it still goes on to destroy itself. Callers therefore poll or return too early. The form's destructor and close handler can finish while the job's thread is still destroying itself, and tests rely on sleep loops. A reliable way to wait for the true end is needed.

Today TThread::Run sends the termination notice, and then, if FFreeOnTerminate is set, it detaches FThread and deletes itself. Nothing marks that moment. WaitFor only works without FreeOnTerminate, so a caller of a self-freeing thread can only see the notice. The form's WaitForJobEnd pumps events until WorkerThread is cleared, but the object may still be mid-destruction. The test spins on a destroyed counter with a deadline. The signal cannot live inside the object, because it is gone by then. So I add a small shared completion object with a mutex, a condition variable and a flag. The thread holds it, and callers take a copy before Start. Run copies it into a local before the delete and signals afterwards, touching nothing of the object after that.

Signalling after the delete is the point: Done means destruction is included. It also fires for threads that do not free themselves. The form keeps the completion from StartJob and waits on it in WaitForJobEnd after the event pump. That wait cannot deadlock, because after the notice the worker calls nothing back into the form. If Start throws, the completion is dropped. The destructor and closeEvent now always call WaitForJobEnd. The test should wait on the completion and then see the object destroyed exactly once, and not before the notice.